When the program starts outside a proper game folder, the error it shows often names nothing useful. If the catalogue is missing, or no game is found at all, the message begins with " not found" and gives no file name. The message should name what is actually missing: the executable the catalogue points to, the catalogue file itself, or, when no game is detected, the base game's executable.

At startup `FormCreate` opens the catalogue chosen by `ChooseCatalogue` and then calls `RequireGame`. That function reads `Info`/`Run` into `GameExe` and prints `GameExe` followed by " not found. You have to install Tovarin into the folder where VSK is installed!" before halting. When the catalogue file does not exist, the read probably falls back to the empty default. So `GameExe` is empty and the message names no file. `ChooseCatalogue` probably returns an empty name when it recognises no game, and that case produces the same unhelpful text. `RequireGame` never sees the catalogue name, because only the `TIniFile` built from it is stored.

I'll keep the chosen name in a local in `FormCreate` and pass it to `RequireGame` as a parameter. I prefer that to adding a field to the form, since nothing else needs the name. The success path stays the same. On failure, the message picks one name to report. An empty catalogue name means no game, so it reports "ashfall.exe". A catalogue file that isn't in the game folder is named itself. Otherwise the message names the executable it lists. Tests should cover these three cases and check that the text starts with the expected name and that `Halt(0)` still runs.